In the vendor list grid, when I edit a cell and then move to another row, the edit is sometimes not saved. If the save fails, the wrong row may also be affected. Every edit should be written to the database for the row that was actually edited. If that write fails, that row's cell should go back to its stored value and the error should be shown.

Right now grdList_AfterColEdit works out which row to save from grdList->currentIndex(). The model's cellEdited signal already carries the row and column, but the connection throws the row away and passes only the column. A cell edit is committed when the grid moves on, so by the time the handler runs the current index may already point at the next row. When that happens, isPendingAt reports nothing pending there and the real edit is silently left unsaved. Worse, if the new row happens to have pending changes of its own, updateAt, moveTo and cancelUpdate act on the wrong record. The odd one-element for-loop over {row} adds nothing either.

I'll capture the row from the signal and store it in a new member, m_editedRow, which starts at -1 in the header, before calling the handler. The handler reads it, returns early if it is negative or not pending, and otherwise calls updateAt. On failure it moves to that row, cancels, and calls fail. I'm keeping the handler's int-column signature rather than changing it, so other callers, if there are any, still compile. A test should edit a cell, move the current index to a different row before cellEdited fires, and check that the edited row is saved. It should also check that a rejected update reverts only that row.